The single-channel copies from a colour image, copyAlphaFromRgba and copyGreyFromRgba, currently truncate their source and destination rectangles to whole numbers, exactly as the mask copyResampled does. They should instead use the rectangles as given, so that fractional edges shift which source pixels are picked. With a source of { 0.5, 0.5, 9.5, 9.5 } and nearest sampling into a 5×5 destination, they should pick columns 0, 2, 5, 7, 9. The mask copyResampled should keep truncating and keep picking 0, 2, 4, 6, 9.

Today both channel entry points copy sourceRect and destRect, truncate each in place, and pass the truncated copies to resampleSingleChannel. copyResampled behaves the same way, so a half-pixel offset in the source is lost and the picks match the integral case. The wanted behaviour is to keep the fractional edges for these two entry points only. The simplest way is to stop truncating there and hand the rectangles straight to resampleSingleChannel. I am not adding a flag to the shared resampler: copyResampled keeps its own truncation, and the difference belongs to the callers. The resampler was documented as working on already-truncated rectangles, so I need to check its body with raw input. The extent check must compare trunc (right - left) rather than exact float equality. Positions must be mapped from the untruncated spans. The destination must still be clipped to whole pixels. I will rewrite its doc comment to state those rules and put a short note above the two callers.

The header docs for copyAlphaFromRgba should say the rectangles are used as given. copyGreyFromRgba can then simply refer to it. The reference in the tests needs an option to skip truncation, and its equal-extent test must compare truncated extents. Tests should pin fractional-rectangle nearest picks for all three methods: 0, 2, 4, 6, 9 for the mask, and 0, 2, 5, 7, 9 for the two channel copies. The existing mask cases should run with truncation on.